Copying an offscreen picture onto a surface (a backdrop, or the frame buffer drawn onto a target) leaves the target in a fixed state afterwards. The clip is reset and compositing is set back to source-over, whatever the caller had set. The copy also lands wherever the caller's world transform puts it, not one pixel for one pixel. The copy should keep the caller's transform, clip and compositing exactly as they were, and should always place pixels unscaled. That matters now that frame-buffer graphics can carry a scale transform.

Today the bitmap copy sets a clip to its own rectangle and switches to source-copy compositing. It draws, then forces compositing back to source-over and resets the clip. Any clip or compositing mode the caller had is lost. The world transform is never reset, so once the frame buffer's graphics is scaled, the copy would be scaled too. The cleanest fix is to save the whole graphics state, reset the world transform, do the clipped source-copy draw, and restore the saved state. Resetting each setting by hand would need a getter and setter pair for each one, and could still miss some. To do that, this declarations file needs GdipSaveGraphics and GdipRestoreGraphics. The test stub also needs them: its save writes a nonzero state and returns kOk. The timing thunk table needs entries for both. GdipCloneBrush appears to be unused now, so its declaration and stub go; I still need to search the project for any remaining caller.

FrameBuffer::drawOnto takes the same save/reset/restore pattern, and the backdrop methods get the more general names drawBitmap and drawBitmapPart.

Tests should pin down four things:
- A clip set before the copy survives it.
- A scaled transform survives it.
- Compositing returns to its prior mode.
- The copy lands unscaled at x, y.